The game can write its sounds as WAV files but cannot read one back. Sound playback is moving to a single audio stream that the game feeds itself, so it needs the raw 16-bit mono samples out of the embedded WAV files. Reading should work on the files the game writes and should also work when the file carries extra chunks it does not know. A file that is damaged, or holds stereo, 8-bit or other data, should give no samples instead of noise or a crash. A file cut off partway through its samples should still give the whole samples that remain.

Today the WAV code only goes one way. It builds the 44-byte header for 16-bit mono PCM, with the chunk sizes set correctly, followed by the samples in little-endian order, and it writes those bytes to disk. The sound code is moving off one QSoundEffect per effect and onto a stream the game opens itself, since the QtSounds tests now check hasStream and isStreaming. That stream has to be fed samples, so I need a function, wavSamples, that takes the bytes of a file and returns a vector of int16_t. It returns an empty vector whenever the file cannot be played.

Because the writer always puts out exactly 44 bytes of header, the tempting shortcut is to check those fixed offsets and treat everything after byte 44 as sample data. I'd rather walk the chunks properly. I check for RIFF and WAVE, then read each chunk's id and size. I use "fmt " to confirm one channel and 16 bits per sample, skip any chunk I don't know along with its pad byte when its size is odd, and stop at "data". This costs very little, and it means a file that another tool has edited, for example by adding a note or LIST chunk, still plays.

The edge cases come from sizes that don't match the bytes. If any chunk other than data claims more bytes than the file holds, the file is damaged and I return nothing. The same goes for a file that ends before a data chunk, an empty input, a header that isn't RIFF, and a format that is stereo or 8-bit. The data chunk is the one exception. If it runs past the end of the file, I clamp it to what is actually there and keep only whole two-byte samples, dropping a trailing odd byte. I do this because a cut file still holds usable sound.

The tests should pin down that a written file reads back to the same samples, including 32767 and -32768. They should show that an odd-sized unknown chunk placed before the samples is skipped along with its padding. Each rejected case should give an empty result: stereo, 8-bit, not RIFF, header only, an oversized fmt chunk, and empty input. Finally, a file cut three bytes short of a three-sample file should give just the first sample.